The desktop program records each forwarding run in a history, but nothing in its window opens that history. The File menu should have a History... entry that shows what runs forwarded and which accounts failed. Users then need not read the trace log to find this.

The main window builds its menus from the kMenuRows table. Each row gives a menu index, a command id, a label with any accelerator, and an enabled flag. DoCommand switches on the id. Menu 0 holds only Get Mail, a separator and Exit. I add a CmdHistory row under Get Mail, before the separator, labelled "&History...". The trailing ellipsis follows the usual convention for an entry that opens a window. I give it no shortcut, because Get Mail already uses Ctrl+G.

In DoCommand, the new case calls HistoryForm_show, which means including ui/historyform.h. CmdHistory has to take an unused id. 1003 comes right after CmdExit, and it does not clash with the others in that enum. The tray's messageClicked handler opens the same window, so both ways in should share one function. That function probably raises the window if it is already open rather than making a second one; I still need to check that. A screenshot test that clicks the tray notice and captures the History window would confirm the window opens and draws.